Every interpolation core (cubic spline, Newton, quadratic, RBF and the inline-eval one) repeats the same block of evaluation and calculus member declarations, with the same comment each time. Those copies can drift apart. The cores should share one declaration of this common surface so that they stay in step as it grows.

Right now CubicSplineCore, NewtonCore, QuadraticCore and the RBF core each declare eval, eval_many, derivative, derivative_many and integrate by hand, with identical signatures and an identical pointer to the calculus rules in core_trait.hpp. The RBF core names its eval parameter v rather than x. One core keeps an inline eval that calls eval_fitted, so it can only share the three calculus declarations. The parallel batch helper is also being generalised to run derivative_many, which makes these signatures a cross-core contract that has to match exactly.

I'm putting two macros next to the calculus rules in the shared header. CURVANTA_CALCULUS_MEMBERS holds derivative, derivative_many and integrate. CURVANTA_EVALUATION_MEMBERS adds eval and eval_many on top of it, for the cores whose eval isn't inline. The inline-eval core uses only the calculus macro. I'm choosing macros over a CRTP base because a base would change overload lookup and the layout of classes the C front end relies on, while a macro changes only the text. Each header that expands the macros needs <span> and <cstdint> in scope. The RBF eval parameter is renamed to x, and since it is a declaration only, that doesn't matter. Every existing test should compile and pass unchanged, which also confirms that each out-of-line definition still matches its declaration.